Scripted runs can press keys, move the sliders, toggle the paws and antenna and answer dialogs, but they cannot touch the Option menu. A script therefore cannot turn the PT_LIMIT OFF item on or off, change the drawing skip count, or set the side, front or top view scale. A run that depends on those settings cannot be reproduced. I want script lines of the form `option pt_limit on|off`, `option skip N` and `option scale side|front|top N`. They should accept exactly what the dialogs accept, and a bad value should be refused with an error that names the script line.

The script parser turns each line into one ScriptEvent. parse_line dispatches on the first word to tick, key, the vr and paw commands, confirm, notice and dump. Nothing reaches the Option menu's state. The scale and skip dialogs write straight into the controller. The scale form keeps its own per-view bounds in kBars: side 20 to 1000, front 20 to 500, top 0 to 500. A script path would need those same bounds, so I am moving them into a shared kViewScaleRange in core/view_options.h. The parser checks against that, and the dialogs read their slider limits from it. The dialogs and the scripted host will also call the same setters, set_view_scale, set_draw_skip and set_pt_check_off, so a script option lands exactly as a dialog OK would.

The new parse_option returns a kOption event. Its index is an OptionKind, and it reuses the existing fields: `on`, `code` for the view and `position` for the number. For pt_limit, `on` means "the PT_LIMIT OFF item is checked". That makes `option pt_limit off` set on to true, which reads backwards, so the header comment and the test should pin it down. Skip takes 0 up to 2147483647. That follows the skip dialog, which already clamps negatives because the countdown could overflow.

For integers I am writing a small parse_int on strtol. It rejects an empty string, a leading '+', trailing characters such as "2.5", ERANGE overflow and anything outside lo..hi. Only a leading '+' is checked explicitly, so "-1" fails on range. first_word handles doubled spaces, as in "option scale top 0". Each failure throws ScriptError with the line and the offending word. The scale error also states the allowed range in pixels per metre.

In the host, event_name needs an "option" case, and handle dispatches on the index to the three setters. The tests should check each form's kind, index, on, code and position, including front 500 and top 0 at the edges. They should also check that bare option, a missing or non on/off pt_limit value, skip -1, 2.5, +3 and an overflowing number, out-of-range scales, an unknown view and a missing scale value are all reported on line 1.